Splitting a sweep into shards works, but putting the shards back together is left to a hand-written shell pipeline that sorts lines and cannot notice a missing shard, a shard given twice, or a summary from a different sweep. On a cluster it gets worse. A shard killed at its time limit must be rerun from scratch. `--jobs 0` is refused, so a job script cannot simply pass on whatever CPU count the scheduler hands it. Under `--quiet` an interrupted sweep says nothing in the job log.

Wanted:
- `vellmor-cli sweep merge`, which checks its shards and rebuilds the lone sweep's summary byte for byte.
- `--resume`, which completes a cut-short summary.
- `--slurm-script N`, which prints a ready job array plus its merge.
- `--jobs 0`, meaning every available core.
- An interruption notice that is always printed, even under `--quiet`.

Today the GNU parallel test rebuilds the whole summary with a shell pipeline. It prints `head -n 1` of one shard, then the tails of all shards sorted numerically on the first column. That pipeline gives the right bytes only when every shard is present, appears once and belongs to the same sweep, and nothing checks any of those three. The fix is a real `sweep merge` command that can refuse the wrong input. A merge can only tell "another sweep" apart if each summary carries a record of its sweep. So every run with `--summary FILE` will also write `FILE.sweep`. That record names the case count and the shard, for example `"cases":26,"shard":"2/3"`, and the sweep's identity probably comes from `CaseSet::Definition()`. Definition prefixes every text with its length, so that no text can pass for two.

The merge's refusals need exact messages and status codes. A missing case gives 65 and names the absent cases, e.g. "9 of the 26 cases are in no shard: 2, 5, …". `--allow-missing` downgrades that to a warning and writes the partial merge. A duplicate gives 65 with "case 1 is in shard-1.csv twice". A foreign shard gives 65 with "other.csv is a shard of another sweep than shard-1.csv". A summary with no record gives 66. On refusal no output file may appear. Shards given in any order must merge to exactly the lone summary. The parallel test then calls the merge with shards 3, 1, 2 instead of the pipeline.

For `--resume` I reuse the pool rather than inventing a second runner. `TSweepOptions` gets an `Only` list of the shard's missing case numbers, the pool indexes into it in place of `ShardCase`, and the total becomes its size. Resume has to handle three situations:
- A summary cut after six cases, with its record copied beside it, is completed to the whole shard's bytes.
- Resuming a complete summary runs nothing and leaves the bytes unchanged.
- Resuming where no summary exists yet is an ordinary run.

A summary from a different shard is refused with 64 and left untouched. `--resume` without `--summary` is a usage error.

`--jobs 0` now maps to `DefaultJobs()`, so a script can pass `${SLURM_CPUS_PER_TASK:-0}`. The old NoJobs usage case therefore goes away. In its place, 2000 must fail with "--jobs 2000: expected 0 to 1024". The error prints the argument as the user gave it, not the resolved count. `--slurm-script` accepts 1 to 100000 shards, so `--slurm-script 0` becomes a usage case.

The job script must contain:
- `#SBATCH --array=1-N` and `--kill-on-invalid-dep=yes`.
- `exec` and `--resume`.
- The shard taken from `SLURM_ARRAY_TASK_ID`.
- A merge of `shard-1.csv` through `shard-N.csv` into `summary.csv`.

The user's arguments are kept as given after "sweep" and shell-quoted, so `--zone1-a1 '1 6'` survives. The script drops the user's own `--jobs` and `--slurm-script` so they are not passed twice. The test writes the script to disk, checks it with `bash -n`, and confirms nothing ran, i.e. no `summary.csv` exists.

Two existing tests shift. The no-result-directory test now expects `s.csv.sweep` beside `s.csv`. The signal test should run with `--quiet` and still find "interrupted after K of 4000 cases" in the standard error. StartSweep does not let me add `--quiet` and keep the stream, so I start it through StartCli with `Joined({"sweep"}, …)` and read `work.err` beside the working directory. K must equal the number of summary lines minus the header.